When a start-up run of the program under measurement fails, the start-up benchmark does not report it cleanly. The failure can come from the warm-up run or from any timed run. Instead of a clear result, the failure escapes the benchmark function. This can end the whole binary, taking the side-by-side run of another build (set by TUNELARK_BEFORE) down with it. A failed program should show up as that benchmark's error, with the failure's message, while the other runs still report. The /dev/null redirect should also stop using a bare number for its open flag.

BM_StartUp sets the offscreen and virtual-audio environment, then calls RunOnce once to warm the page cache. It then sums shownMs, exitMs and cpuMs over the timed iterations. RunOnce probably throws a std::exception when the spawn, the pipe or the child's result goes wrong. I should confirm that in its body. Nothing in BM_StartUp catches such an exception, and one that escapes a Google Benchmark function usually ends the process. That loses every other registered run, including the TUNELARK_BEFORE comparison. So I put the warm-up call and the whole timed loop inside one try block. On a caught std::exception I call state.SkipWithError with e.what() and return at once. The warm-up belongs inside the try as well, because a program that cannot start fails there first.

Returning before the counters are filled matters. Otherwise partial sums, or zeros, would be averaged into shown_ms and the other counters as if they were real results. I would rather get an error line than numbers that mislead. While I am in the file, I replace the 0x1 in the addopen for fd 2 with O_WRONLY and include fcntl.h. The literal only happens to match on common systems. A test should point the benchmark at a program that does not exist, or one that fails at start. It should check that this benchmark reports as errored with the message, and that a good program registered alongside still produces its counters.